When double-page images are split for booklet printing, a split image can land so that its two halves do not face each other in the open booklet. The print settings window says nothing about this. It should warn which image is affected and explain how to fix it.

Today PreviewRun computes the labels of the spreads through LabelsOfSpreads and draws the sheets, and ShowNoSheets clears them. When split-wide is on, a wide image whose halves fall on two sides of one leaf gets printed without any hint to the user. The window already has a Label_Chui label. I'll add a ShowWarning helper on TForm2 that sets that label's text and hides the label when the text is empty. PreviewRun will fill it from a new UnfacedHalvesText built from the same settings. That text returns empty when splitWide is off, so the warning disappears on its own once splitting is turned off. I'll put the call inside the existing try block, because a throw there should fall through to ShowNoSheets. ShowNoSheets must also clear the warning, or a stale line would stay on screen.

The test should pin down the behaviour. With seven pages and a wide third file, the label starts hidden. Turning splitting on shows the exact text naming p03.png at reading pages 3 and 4, suggesting 4 and 5. Turning splitting off hides the label again. An existing split case whose halves do face should also leave the label hidden.